Clicking to measure in a non-active cell of the image viewer frame may notify the host of the selection more than once, or with extra entries. The test only checks the last notification. It should confirm that the host hears exactly one selection, for cell 1, so duplicate or stray notifications are caught.

The test MeasuringInAnotherCellMeasuresWhereClicked clicks at (5, 35) in the sagittal cell. It then checks that the active cell becomes 1 and that f.host.Selected.back() equals 1. That check passes even if Selected holds earlier or repeated entries, such as {1, 1} or {0, 1}. A click that both activates the cell and starts a measurement could probably fire the selection callback twice, or report a stale index first, and nothing would flag it.

I will compare the whole vector against a vector holding only 1. The test then pins down that one click in another cell yields exactly one selection notification, with the right index. This probably goes along with a frame-side fix so the host is notified once per cell change, and that code still needs a look to confirm it. The measuring assertions stay as they are: Measuring is true, Measure_Cell is 1, and Measure_Start is the click point.